A whole run keeps an old graph of about 20 MB alive when it should be collected. The conservative stack scan reads every word of long-lived frames, including padding and fields nobody has set, and it takes stale buffer addresses left there by earlier calls as real references. It then pins those buffers. Loop frames and catch frames should hold nothing from the stack that was there before them, so that dead memory can be reclaimed.

The collector scans the native stack word by word and pins any buffer whose address it finds. A loop's passes object lives for as long as its loop does. Its layout has a flag and a byte followed by a Cell, so the rest of that word is padding, and `exit_` is left uninitialised until `take_exit` sets it. Both therefore keep whatever earlier calls wrote to that stack. If that happens to be a buffer's head address, the scan pins the buffer, and through it everything it reaches, for the whole loop. `CatchFrame` has the same problem: a 32-bit `level` followed by a pointer leaves four bytes of padding. I could try to make the scanner ignore padding, but it has no type information. It is simpler to make these long-lived frames hold no stray bits. I will fill the gap in `LoopPasses` with an explicit zero-initialised `unused_[6]` and value-initialise `exit_`. In `CatchFrame` I will add a zeroed `unused` word and set it in `CatchScope`'s constructor. Other long-lived stack objects may have similar gaps and probably need a look later.

The test should mimic a dirty stack. It fills an aligned area with a real buffer's head address, placement-news a `LoopPasses` into it, and runs `compaction::scan_words` over the area. Then it checks that `flag_pinned` is still clear on that buffer. Afterwards it destroys the object and calls `collect()` to clear any pins the scan made.